The shape-building helpers used by tests can create a shape and start an outline, but they cannot add the edges that follow. Tests that draw outlines, such as a curtain transition's shapes, have to write each line and curve call out by hand. We want a short way to append a run of straight and curved edges.

This header offers NewShape, StartOutline and a sprite builder. After StartOutline, a test still has to call AddCurve, AddHorizontalLine, AddVerticalLine or AddLine once for each edge. I'll declare one helper that takes a list of edges relative to the pen. Each edge is an integer vector: two values are a straight edge, four are a curve given as control then anchor deltas. Straight edges use the shorter horizontal form when dy is 0 and the vertical form when dx is 0. I check dy first, so a (0, 0) edge becomes a zero-length horizontal line. Vectors of any other size are skipped. Passing plain vectors keeps call sites compact, and I won't add a new edge type.

The header now needs to include <vector>. The definition goes in the matching source file. A test should confirm that the recorded kinds are 'h', 'v', 'g' and 'c' as SubPaths reports them, and that the end point adds up all the deltas, including a curve's control plus anchor.